The signal-exit test for a stalled terminal-log disk only covers a disk that freezes on the very first write. It never covers a disk that first fills up and holds back some received lines, and only then stalls. In that case a second signal must still report every byte missing from the log, including the ones the full disk kept out. The child program in "stalledlog" mode needs a way to put the log in a chosen folder and to fill that folder's disk first, so that half the lines are held back before the rest stall.

Today the "stalledlog" mode turns on saving with the "stalled" prefix and chooses the log file. It waits for that file to be written and prints "log: PATH". It then installs a write hook that blocks on opening the --gate FIFO for reading, sends 500 "+CREG: 1,N" lines through WriteOutputLine, and prints ready. The log always lands in whatever g_sysParams.logpath already holds, and the disk under it always has room. So the only failure the parent test can provoke is a stall from the first write onward. The case where bytes were already held back by a full disk before the stall never gets exercised. That is exactly where a loss report could undercount.

I plan to add two arguments to the existing pair-wise parser. --logdir sets g_sysParams.logpath before ChooseLogFile, so the log goes where a user's setting would put it, with no special path for tests. --fill 1 fills that folder's disk. The parent mounts a small disk and passes both. Filling happens inside the child after the log file exists. The file has to be chosen first, otherwise choosing it on a full disk could fail for reasons the test isn't about. I fill with a plain POSIX file named "filler" in that folder, writing 4096-byte blocks until a write fails and then single bytes until that fails too. The single-byte pass matters. A failed block write can leave a few hundred bytes free, and a short CREG line could squeeze into that gap and quietly shrink what is held back.

To keep line numbering continuous across both phases, I'm using a small counter-driven lambda, receive(count). The fill phase receives 250 lines and waits on WaitWritten, probably so the writer has run into the full disk and is holding those bytes. Only then do I install the FIFO hook. After that, receive(500 - line) sends the remainder. Without --fill, line is still 0 at that point, so all 500 lines go out after the hook exactly as before. The existing cases stay the same.

There are some edge cases. --fill without --logdir would aim at "/filler", which makes no sense, but the parent always passes both together. The open result isn't checked. If it fails, the writes fail at once and the disk simply isn't full, which the parent would notice as a wrong count rather than a hang. The lambda now also captures logDir and fill alongside gate. The top-of-file comment needs to describe the new options. The parent test's SmallDisk helper may be unavailable, in which case that case is skipped rather than failed.

What the test should pin down: in the full-then-stalled-twice case, the first SIGTERM prints the waiting message once, with the byte count still to be written. A second signal then ends the program at once. The bytes it reports as lost must cover every byte not in the log, including the 250 lines the full disk held back, and not only those queued behind the stall. The existing stalled and stalled-twice cases must keep passing unchanged.